The font rendering tests each carry their own file plumbing. They keep a private helper that reads a whole file, which duplicates the shared fileContents fixture. They also write their CSV inputs by opening a QFile, writing and closing it by hand, without checking that the bytes were actually written. Several other test files repeat the same open-write-close pattern. I want these tests to use shared support code for reading and writing whole files. A short write should fail the test at setup, not show up later as a confusing render mismatch.

This test file defines its own contentsOf in the anonymous namespace. It opens a file read-only and returns readAll, or an empty QByteArray if the open fails. The shared support header already provides fileContents for the same purpose, so I will drop the local copy and call the shared one. Before I rely on it, I need to check how fileContents behaves on an open failure. Comparing two unreadable files could quietly pass either way, so the comparisons in ReadingOnlyIpasFacesDrawsTheSameBytes and APdfInTwoFontsIsTheSameEveryTime depend on it.

The writing side is the real gap. Both tests create events.csv with QFile: ASSERT_TRUE on open, then write, then close. The return value of write is ignored. A truncated or failed write would go unnoticed, and the renderer would run on a partial CSV. I will add a small writeFileContents(path, bytes) next to fileContents in the support header. It opens the file WriteOnly and returns true only when write reports exactly bytes.size(). The QFile closes itself when it goes out of scope, so no explicit close is needed. Returning a bool rather than asserting inside the helper keeps it usable from non-void contexts, and callers wrap it in ASSERT_TRUE. The string literals convert to QByteArray as UTF-8, which matches what csv.write received before, so the Japanese and Hangul text should reach the file unchanged.

The same pattern appears in the window save-dialog test, the event render test, the page text test and the raster limits test. I will switch each of those to fixtures::writeFileContents and add the support/FileContents.h include where it is missing. In this file I call fileContents and writeFileContents unqualified. I still need to confirm that the header is included here and that the names resolve, either through a using declaration or because the tests sit inside the fixtures namespace. If they don't resolve, I will qualify them the way the other files do.

These tests do not need new assertions. What matters is that the CSV inputs and the byte-for-byte PDF comparisons stay the same. The IPA-only run still has to match the every-font run, and the eight runs still have to match the first one. Setup should now fail loudly if the input file cannot be written in full.